The test helper that makes a scratch folder depends on mkdtemp, which only POSIX systems provide. The project is gaining a Windows build, so the tests need to create a private, uniquely named temporary folder on every platform, including Windows. They should still fail clearly when no free name can be found.

TempDir's constructor currently builds a "duskmarrow-test-XXXXXX" pattern under the base path and hands it to mkdtemp from stdlib.h. If mkdtemp fails, it throws a system_error carrying errno. That call is missing on Windows, and the rest of the project is moving there with a Win32 backend for folders and files, so the test helper has to stop relying on it. I'll do what mkdtemp does using only the standard library. A static mt19937_64, seeded once from random_device, supplies 48 random bits per try, formatted as twelve hex digits after the same prefix. fs::create_directory returns false when the name already exists, which gives the same claim-or-retry behaviour. I don't want to pick a name first and create the folder afterwards, because that leaves a gap between the check and the creation.

After a successful create I set the permissions to owner_all with replace, which matches mkdtemp's owner-only mode. On Windows this maps only loosely. I'll cap the loop at 100 attempts and then throw a runtime_error that names the base folder. Real errors such as a missing base folder still throw from create_directory. A test should check that two TempDirs get distinct folders that both exist, and that the destructor removes the folder.